When the work-order list holds tens of thousands of orders, a new list arriving from the server freezes the window while the list screen prepares its search texts. The app stops painting and stops answering input until that work is done. Long lists should be prepared without blocking the window, with the loading view showing meanwhile. Short lists should still appear at once. A list that is replaced while it is being prepared must never overwrite the newer one.

Today onListChanged checks whether the model already shares the provider's list. If it does not, it calls m_model->setOrders(state.value()) synchronously, then switches m_body to index 2 and calls updateBody. setOrders builds the search-text index on the GUI thread, and on a long list that stalls the event loop. The fix I want is to compute the index off the GUI thread and only install it on the GUI thread. The model already offers a static WorkOrderListModel::indexOf(orders) and a setOrders overload that takes a prepared SearchTextIndex. The project has an onPool helper that can be awaited from a QCoro task, which is the pattern the cari list page uses too.

I keep a size threshold: at 5000 orders and above the index is prepared on the pool, and below that it is prepared synchronously. That way short lists do not go through a loading frame and a thread hop. For long lists I show body index 0, start a coroutine that captures the orders by value, and split out showList so both paths finish the same way. After the co_await the page may be gone, so I hold a QPointer and return early if it is null. The provider may also have moved on to a loading state, an error or a newer list. I re-peek workOrderListProvider() and install the index only if its value is still shared with the orders I prepared. Otherwise the newer change handles the display itself.

A benchmark should load the list through the real provider from a loopback server and measure the longest event-loop pause. It should check that the model ends up with the expected count.